When the reader opens an .xls workbook, every sheet is reported as visible and as a worksheet. Hidden and very hidden sheets, and chart or macro sheets, look like ordinary data sheets. Automatic sheet choice can then pick a sheet the user never sees, or one that holds no rows. The .xls reader should report, for each sheet, whether it is hidden and whether it is a worksheet. It should also be usable wherever web-page and XML workbooks are read, so sheet choice treats all of these formats alike.

Today XlsWorkbook stands alone. It keeps only m_names, filled from each SheetName frame the helper process sends. The workbook reader wraps it in a dedicated xls pointer and pushes every name as a SheetInfo with hidden false and worksheet true. The helper only learns these facts from the workbook stream. So the SheetName frame payload has to carry them as a leading flag byte, and the helper has to write that byte.

I am making XlsWorkbook a final subclass of RowBook. The reader can then hold a single book pointer for .xls, HTML tables and SpreadsheetML, and take sheet facts from bookSheets(). selectSheet, next, failed and error become overrides. progressDone and progressTotal return the existing m_rowsDone and m_rows, widened to 64 bits. I keep sheetNames, rowsDone and rowsTotal for current callers. The header then needs rowbook.h for the base class and xlsframes.h for the flag constants. I am adding m_sheets beside m_names so both stay in step.

When the payload is parsed, an empty payload counts as flags 0xFF. Any bit other than kSheetHidden or kSheetNotWorksheet is reported as malformed, so a helper from before this change fails loudly instead of losing a name's first character. The name is the payload after the flag byte. On the helper side the name is cut to kMaxShortFrame minus one bytes, which leaves room for the flag byte. Tests should cover a hidden sheet, a chart sheet, an empty SheetName payload, and a flag byte with unknown bits. Each of those last two should fail open() with the "a sheet name without its flags" error.